The account settings give no way to choose how a POP3 account connects. Every account is treated as a plain connection on port 110, although most mail providers now require SSL/TLS on its own port, and some servers offer STLS on the plain port. Users need to pick the connection security per account, and have the port follow that choice unless they typed their own. New accounts should start with SSL/TLS. If a server was seen offering STLS to an account that doesn't use it, the dialog should point this out, but only once. The help text still says account details live in the Registry, which is no longer true.

Right now `showAccount` fills the port box with the stored port, or "110" when it isn't a number. `storeShownAccount` builds a fresh `MailAccount` from the text boxes and falls back to "110" the same way. Because the record starts empty, anything else the account carries is thrown away on every save. That includes the security choice and the STLS hint state, which the check-mail code and the Thunderbird import now set. So the first thing I change is for `storeShownAccount` to start from `m_settings.Account(n)` and overwrite only what the dialog edits. That now includes the security, read from a new combo box whose index matches `Pop3Security`. The port fallback in both places becomes `MailAccount::DefaultPort` of the chosen security, or `PortNumber()` when loading.

Changing the combo should move the port, but only if the user hasn't chosen a port of their own. The rule I use: if the port box still holds the default port of the previous security, replace it with the default of the new one; otherwise leave it alone. That needs the previous value, so I keep `m_shownSecurity`. When `showAccount` sets the combo from the stored account, I wrap the call in a `QSignalBlocker`. Otherwise `onSecurityChosen` would fire against the previous account's security and might rewrite a port that is only being displayed. The combo also joins the widgets that `updateEnabled` turns off when no account is selected.

The hint is the delicate part. It appears only when the account's hint state is `StlsHint::Offered` or the account was already hinted in this dialog, and the combo is on None. Once shown, the account is marked `Shown` so it won't nag again. But `showAccount` first runs from the constructor, before the dialog is visible. Marking the hint as shown there would use it up unseen. So `showStlsHint` returns early while the dialog is not visible, and a `showEvent` override calls it once the window appears. The label keeps its size while hidden, so the layout doesn't jump when it toggles.

Inside one session the stored state flips to `Shown` as soon as the hint appears. Without extra care, moving to another account and back, or switching the combo away and back to None, would hide it for good. I keep a set of server/user pairs already hinted in this dialog, so the hint stays consistent until the dialog closes. Cancel is the other trap: `reject` reloads the settings and brings back `Offered`. After the reload, `keepHintsShown` marks every hinted account as `Shown` again and saves only if something changed. The user's edits are still dropped, but they aren't told twice.

New accounts get `Pop3Security::SslTls` before they are added, since that is what providers expect. With the default-port rule, their port then shows as that mode's default. The help text should name the settings file instead of the Registry.

Tests should pin down a few things. Security and hint must survive a save and load, with the port following the security when none is given. Old six-field records must read as no security. The port should swap on a combo change only when it held the previous default. A hint seen and then cancelled must not come back. And choosing STLS or SSL/TLS must hide the hint.